Ranking templates against a sequence is too slow with large template tables. Each CR of every template is aligned against the analysed sequence from scratch. This happens even when the same CR occurs in many templates, or when the same sequence is ranked again and the CR lands in the same window. The work should be shared, so that the CRs and the sequence are prepared once and a repeated placement costs almost nothing. Rankings, CR positions and match counts must stay exactly as they are now, and any message a placement shows must still appear every time.

Today `RankTemplates` calls `MatchTemplate` for each template. That walks the template's CRs in its search order and works out each CR's window. The window starts after the nearest earlier CR that is placed unambiguously and ends before the nearest later one, falling back to 1 and `Len(st.actSeq)`. It then calls `LPAMAlign` with the CR's text over that window. `CRWindowStart` and `CRWindowEnd` read the neighbours straight from `st.crEndPos[t]` and `st.crStartPos[t]`. Every `LPAMAlign` call cuts the region into words and builds its word tables again. Template tables repeat the same CRs many times, so most of this work is redone for identical input.

The plan is to index the template table's CRs once per table and word length, and to index the analysed sequence once. Each CR placement then works from those indexes through an indexed LPAM entry point. I thread a small placer object through one whole ranking pass. It fetches the template words lazily, the first time a CR is actually searched, so a sequence where nothing is searched is never indexed. It asks for the template words when the template changes. It picks up the sequence's word record again only if the template-word object it gets back is a different one. Each distinct CR then gets its own list of kept placements keyed by window (`from`, `to`). A repeat with the same window, from another template or from an earlier ranking of the same sequence, copies the match count and positions back.

I only keep a placement when the indexed call reports that it showed no message. A call that warned must run again so the message shows again. Otherwise a cached result would silently drop user-visible output. The kept values are narrowed to 16 bits, which should be safe because positions and counts come back as `Integer`. I should still confirm that `Integer` is that width.

The window helpers stop reading the state arrays. They read a local record of this pass's placements instead, which starts as `POSNOTFOUND` for every CR and is filled as each CR is placed. That makes the window depend only on what this call placed, not on whatever the state arrays held before. The positions still go into `crStartPos`/`crEndPos` as before. I compute `Len(st.actSeq)` once, and only when the template has at least one CR. Taking the length of an over-long sequence is a run-time error, so a template without CRs must not trigger it. The `from > to` case still skips the CR with the same assertion, and the counting of matched and spanned bases is unchanged.

`MatchTemplate` stays public with the same signature and uses a fresh placer, so outside callers see no difference. The ranking loop passes one shared placer to every template. Because the behaviour must match exactly, I also want a literal reference implementation of `MatchTemplate` and `RankTemplates` that keeps the plain `LPAMAlign` path. That way the fast path can be checked against it.

Tests should compare the indexed ranking with the literal one over template tables where CRs repeat across templates, including ambiguous placements and CRs squeezed out by their neighbours. They should check that ranking the same sequence twice gives identical results. They should check that a placement which shows a message shows it again on the repeat. Sequences with no CRs searched and templates with zero CRs need coverage too, as does a template table replaced between rankings, so stale word indexes are never used.